The leak checks in the service queue tests compare the live counts of fake services and cancel results against zero. If any earlier test leaks an object, every later test in the binary fails too, which hides the one that actually leaked. Each test should fail only for leaks it creates itself.

At present, ServiceQueueTest's TearDown clears m_handedOut and resets m_pending, m_communicating and m_timeWatch. It then expects FakeMessageService::LiveCount() and FakeDeviceResult::LiveCount() to be zero. Those counters are probably process-wide statics, so one leaked object keeps them above zero for the rest of the run. Every later fixture then reports "a service leaked" or "a cancel result leaked", and the culprit is lost in the noise.

My fix is to record both counts when the fixture is constructed, as const members, and have TearDown compare against those baselines. I record them as member initializers rather than in SetUp. That way the snapshot is taken before anything the fixture builds, and it cannot be skipped by a subclass overriding SetUp. WaitingQueueTest has the same zero check, so it needs the same baseline treatment. A useful test would deliberately leak in one case and confirm that only that case fails.